The chart and status bar in the text/graph viewer fall short in three ways. The value axes label ticks in a generic six-digit format that can switch to exponent notation and does not use the viewer's own number style: no exponent, at most two decimals, a comma as the decimal separator. Status panel 0 should show the text's line count and keep it current as the text is edited. The chart also has no right-click menu. Users expect one that offers "FULL Graph" to return to the whole graph, Zoom In, Zoom Out, Save and Copy.

Right now `build_chart` gives both `yAxis` and `yAxis2` the number format "g" with precision 6. That is QCustomPlot's own formatting. A large value like 1234567.891 comes out in exponent form, and the decimal separator comes from the axis locale, not from how the viewer prints values elsewhere. The labels should follow the "#0.##" pattern. The expected cases are 25.125 as "25,13", 20.5 as "20,5", 1e6 as "1000000", and -0.001 as "0", not "-0". None of QCustomPlot's format characters can do this. "f" with precision 2 would print "20,00" and would keep a minus sign on values that round to zero. So I mean to subclass `QCPAxisTicker` and override only `getTickLabel` to call `value_label`. Tick spacing stays with the base class, and the x axis keeps its custom label-thinning ticker. The small `ValueTicker` class sits next to that ticker, and each value axis gets its own instance.

Status panel 0 is meant to hold the line count. Since the text can change, setting it once is not enough. After building the panels I fill panel 0 from `line_count()` and connect `QPlainTextEdit::blockCountChanged` so it rewrites the number on every change. One side effect: a message put into panel 0 through `set_status` gets overwritten the next time the block count changes. That fits the header comment, which says panel 0 holds the line count or messages. I'll update that comment to say the count is kept current.

For the pop-up menu I build a `QMenu` in `build_chart`, stored in `chart_menu_`. It has "&FULL Graph" wired to `RedrawGraph`, "Zoom &In" and "Zoom &Out" wired to `GraphZoomIn`/`GraphZoomOut`, a separator, then "&Save" and "&Copy" wired to `GraphSave`/`GraphCopy`. I could put the actions straight on the plot with `Qt::ActionsContextMenu`. Instead I use `Qt::CustomContextMenu` and pop the menu up at `mapToGlobal(pos)`. That keeps one menu object, and a public `chart_menu()` accessor lets tests reach it. The menu gets the object name "PopupMenu1", and the full-graph action gets "popup_full", so tests can look them up by name. The header needs a forward declaration of `QMenu` and the new member. The existing event filter and mouse readout stay as they are.

Tests should pin down `value_label` on rounding, such as 0.005 to "0,01" and 0.004 to "0", on negative values that round to zero, on whole numbers having no trailing separator, and on large values having no exponent. Beyond that, I'd like tests checking three things: that panel 0 follows the block count after lines are inserted or removed, that the menu holds the expected actions, and that triggering "popup_full" after zooming brings back the whole graph.